When a save is killed mid-write, it leaves a half-written ".part" file in the undo folder, and nothing ever removes it. These leftovers pile up. Pruning should clear them once they are stale, but it must not touch a file that another open window may be writing right now.

PruneUndoRecords today deals only with finished records. It takes UndoRecords(), keeps the newest saves, and drops any older than UndoKeptDays. A temporary file from an interrupted save probably isn't a record, so it is never considered and stays forever. I can't simply delete every ".part" file, because another window may be writing one at this moment. So I'll use age as the test. At the start of pruning I walk the undo folder and remove only names that begin with '.' or '~' and end in ".part", and only if their last write time is more than 24 hours old.

Errors from iteration, time lookup and removal all go to error_code, so a bad entry never stops the record pruning that follows. If the time lookup fails, the file is skipped. An empty UndoFolder() skips the sweep entirely. The test should create one part file backdated 25 hours and one fresh one, then check that only the old one is gone.